Setting a top-level window's owner through GWLP_HWNDPARENT only writes down the handle it is given. It does not check that the window exists, does not map a child to its top-level window, and does not stop owner cycles, such as a window owning itself or being owned by a window it owns. The backend also never learns that the owner or a top-level style changed. Owner relations should stay sound and reach the desktop, so that dialogs and secondary forms stay attached to their owner, including when the owner is given after the window is created.

Today the GWLP_HWNDPARENT case in SetWindowLongPtr returns 0 for child windows. For any other window it stores the raw handle in w->Owner and returns the old one. Nothing validates the value. If I pass a child handle, the owner becomes that child and not its top-level window, as Windows does. An owner that is the window itself, or one of its owned windows, forms a cycle, and any walk up the owner chain could then loop. SetStyle likewise updates Style/ExStyle without telling the backend, so a desktop backend keeps showing stale decorations for a top-level window.

I'll move the owner logic into a SetOwner helper. It looks up the given handle. An unknown non-null handle returns 0 and changes nothing. Otherwise it resolves the handle through TopLevelOf and rejects self-ownership and any owner that is already owned by this window (IsOwnedBy). Null clears the owner. On success it stores the owner, calls Backend().WindowOwnerChanged, and returns the old owner. In SetStyle I'll call Backend().WindowStyleChanged, but only for parentless windows and only when the value actually changes, so child windows and no-op writes stay quiet. Rejecting bad owners instead of silently clamping them matches the stated contract: the owner stays and 0 is returned.

Z-order probably also needs owned windows kept above their owners, and forms will want the main form as owner. Tests should cover several cases: a plain owner, a child standing in for its top-level window, clearing to null, self, and a window the target owns. For each, check the returned old owner, the resulting GW_OWNER, and whether the backend was told.